When a cleanup reports progress, the floating cleanup progress panel jumps straight to its new title and phase, which looks abrupt next to the rest of the app's motion. Reports should move the panel along with a spring. The first view of a new run should still appear at rest, without animating in.

Today CleanupHUD::show builds the panel and its CleanupHUDView, but the controller keeps only the panel. update() checks the run token, refuses to turn a finished phase back into an unfinished one, then sets the title and phase on m_progress. The view redraws from that with no motion. To animate only reported changes, the controller needs a handle on the view, so I keep a QPointer<CleanupHUDView> next to m_panel. It is a QPointer because the view is owned by the panel and could go away.

In update(), after the guards pass, I set the view's change motion to a spring (0.45, 1.0). Then I apply the title and phase, and reset the motion to Motion::none(). With the reset, show() and any other change outside update() stay immediate, so a new run starts still. Hoisting the spring to a file-level constant keeps it in one place. Rejected updates return before the motion is touched. The view's setChangeMotion has to exist and apply the motion to the changes made while it is set; that still needs checking. A test should show that an update animates over clock time while show() does not.